Boolean settings are stored as 32-bit integers that hold 0 or -1, and callers pass bare 0 for "no analysis". Code and tests have to know this convention and can silently pass meaningless values. Settings flags should be real booleans, and "no analysis" should be a named analysis type, so intent is explicit and type-checked.

Today the Settings header defines On as -1 and Off as 0, declares every view, recorder and generation flag as std::int32_t, and leaves AnalysisType 0 without a name. The element-script test sets AnalysisType = 0 in its NoAnalysis helper and toggles GenAggregator with On and Off. I am turning those flags into bool and adding AnalysisNone = 0 to AnalysisTypeCode, with a comment that it covers only the model part of the script and is not offered to users. That means On and Off go away, so every test that uses them, or a bare 0 for the analysis type, has to move to true/false and AnalysisNone.

I am keeping AnalysisType as an int32 enum and not making it an optional, because 0 already meant "no procedure" and the script writer probably branches on the code. The tests should still pin down the same output: the aggregator tags with GenAggregator true, the plain section tags with it false, and no analysis block under AnalysisNone. The --set table in Settings.cpp also needs a look, because flags now bind to bool members.